When a named object's last string has a stray has-next bit set, loading follows the chain into erased flash and treats that region as another string. It is then reported as incomplete or parsed as junk. The chain should end cleanly at the last real string.

Right now loadStrings walks the has-next chain. At each offset it builds an OrvoPSFMultiLangString_1_5 from spanFrom(offset) and then checks only whether the string is complete. If the final real string carries a stray has-next bit, the next offset points into erased flash. That region is read as a string, and what happens next depends on how many bytes remain. Either it triggers the "runs past the area" warning, or it yields a bogus string.

I'd rather test the string object for erasure than guard on raw bytes inside loadStrings, since the string already knows its own layout. When string->isErased() is true, I log a warning giving the offset and break before the completeness check. The strings already collected are kept. A test should build a chain whose last string has has-next set and is followed by erased bytes. It should check that exactly the real strings load and that no incomplete-string path is taken.